The X11 end-to-end test for the reader has become harder to read than the behaviour it checks. It carries its own copies of small chores that other tests also need, such as ending a started reader and writing a batch of ini settings. It lists headers one by one and wraps its comments over several short lines. I want it shorter and plainer, with those chores done the same way in every test that needs them. The test should still drive the same key presses and hot keys, and still make the same comparisons and screenshots.

The test class has a private `stop()` that calls `reader.terminate()` and then `reader.waitForFinished(5000)`. It writes settings one key at a time through `ini().setValue(...)` or through a local `QSettings`. Its `xdotool()` helper takes an optional `int *status` out-parameter. Only `readerVisible()` uses that parameter, and it uses it to learn whether `xdotool search --onlyvisible` found the window. The header list names QApplication, QDir, QScreen, QSettings, QTemporaryDir and QWidget separately. Other test files show the same pattern.

The helpers for ending a reader and writing settings are generic. I'll move them into the shared ReaderFiles.h, next to `storedOffset` and `runToEnd`. `stopReader(QProcess &)` does exactly what `stop()` did: terminate, then wait up to 5000 ms. `storeSettings(path, QVariantMap)` opens the ini file in IniFormat and sets each entry. For that, ReaderFiles.h needs `<QSettings>`. Inside the test, a one-line `set()` forwards to `storeSettings` with the tavrilconfig.ini path. Then `initTestCase` and `aScaledScreenAndTheReadingAids` become single brace-initialised maps. I'll keep `ini()`, because the test still reads back `window/rect` and rewrites `fileHistory` between runs. Making `stop()` a free function instead of keeping it a member costs nothing, and other tests that start the reader can call the same code.

For `readerVisible()` I'll drop the out-parameter and compare `runToEnd("xdotool", {...})` with 0. `runToEnd` already returns the exit code, or -1, and `startAgain` already calls it with only two arguments. I do need to check one thing first. Today `readerVisible()` passes `QProcessEnvironment::systemEnvironment()` explicitly. If the default environment of `runToEnd` is something else, the search could run against a different display. I expect the default is the system environment, but I'll confirm before relying on it. Once that check is done, `xdotool()` shrinks to collecting the output and ignoring the code.

For headers I'll use the `<QtWidgets>` umbrella. It pulls in QtGui and QtCore, so QScreen, QGuiApplication, QSettings, QDir and QTemporaryDir are all covered. That makes compiling a test slower, but it removes list upkeep, and the sibling tests are moving the same way. Long comments get rejoined to the wider line length, with the same meaning, just fewer words.

A few edge cases need care. A QVariantMap is ordered by key, so keys are written alphabetically rather than in source order. That doesn't matter for an ini file. The QColor and QFont values must still convert to QVariant. They do implicitly, but I'll make sure `textColor` is a QColor, so that `font/color` is stored the same way. Writing all keys through one QSettings instead of several temporaries only reduces the number of syncs. The values on disk, and what the reader reads at `start()`, stay the same. `stopReader` still waits for the process to finish. So the final read of `window/rect` after it still sees what the reader saved on quit.

No new test is needed, since this is a restructuring. What must hold is that both slots keep their checks. `readsTurnsHidesAndComesBack` must still find the same page after a restart and an intact bookmark after a kill. `aScaledScreenAndTheReadingAids` must still get a 400×300 shot, a doubled first-line height at scale 2, an automatic turn within 5000 ms, and a logical 400×300 rect stored. If the suite behaves exactly as before, the tidy-up is correct.